At startup, and again after every device refresh, the manager reads the clone model right away. That read enumerates the drives a second time and reads every drive's layout, so the first paint has to wait. The clone model should be read only when the clone feature is first used.

Today resetClone in TrovikManagerBase calls m_cloneController.refresh() directly, and TrovikManager's override does the same through cloneController(). Judging by the test, start() and refreshDevices() reach a reset, so each of them pays for a full clone refresh. That refresh is a second device enumeration plus a layout read per drive. According to the header comment, the drive readers it creates also keep threads that wake while the program idles. onActiveDeviceChanged also refreshes the clone targets and sources every time. I'll make resetClone only mark the model stale, in a flag m_cloneStale that starts true. cloneController() then does the refresh on first access and clears the flag. onActiveDeviceChanged skips its list refresh while the model is stale, because the later full refresh rebuilds those lists anyway. The derived override should defer to the base so both paths agree.

I'm marking the model stale instead of refreshing it on a background thread because that avoids racing the UI and avoids starting reader threads that may never be needed. The one cost is that the first call to cloneController() becomes slow. Any code that holds a reference to m_cloneController without going through the accessor would see an unrefreshed model, so those call sites still need checking. A cloneModelRead() query lets the test check the sequence: the model is unread after start and refresh, read after cloneController(), and unread again after the next refresh.